The test sources don't follow one formatting style. Access specifiers sit at column zero, lines run well past the width used elsewhere, several case labels and their statements share one line with trailing comments, and include lists are out of order. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the test files brought into line with the formatting style so a formatter run leaves them untouched. No test may change what it checks or how it behaves.

In the translator robustness test, the layout problems are mechanical. `NoTables` and `Dice` put `public:` and `private:` flush left. The `kPieces` table is packed many strings to a line, well past the width the rest of the code keeps to. The `switch` in `Mutate` puts `case 0:` through `case 3:` and `default:` on single lines, the first four with aligned trailing comments. The random-text loop in `MutatedAndRandomTextsEndInResultsOrCleanErrors` has a `for` whose body runs far past the margin. Nothing here is wrong in behaviour. It just doesn't match what the formatter wants, so anyone who formats before editing gets a noisy change.

I'll restyle the file rather than tune the formatter to the current look. The neighbouring test files have the same issues: flush-left `protected:`, over-long `EXPECT_EQ` calls and `SetUp` path expressions, misaligned trailing comments in the `Block` struct, unsorted includes. Fixing them together under one style is cleaner than carving exceptions. Access specifiers get a two-space indent. Long expressions wrap at the width limit. Case labels get their own line, with the statement and `break` below. The explanatory comments stay, moved after the `break`.

The risky part is `kPieces`. `Dice` is a seeded xorshift, and both `Mutate` and the random-text loop pick pieces with `dice.Below(std::size(kPieces))`. The order and count of entries therefore decide exactly which texts the test produces. Reflowing must keep every string, in order, including the deliberate repeated "(" and ")" pairs. The escapes "\x01", "\xC3\xA9" and "\xFF" must stay byte-for-byte, as must the "\n" and "\"" entries. One entry per line, with the trailing comma kept, makes that easy to check by eye. The character-replacement literal in `case 4` and its `dice.Below(24)` are left alone.

In the `switch`, moving the statements off the label lines must not change control flow. Each case still ends in its own `break`, and `case 4` keeps its guarded assignment. The `for` loop body is still a single statement, so wrapping it without braces is fine. None of this touches `CorpusStatements` or the assertions.

The other test files need the same treatment. Sorting includes is the one change that could matter. In the program start-up test, `core/ui/Program.h` moves to the top as that file's main header. `fixtures/ProgramObservers.h` moves into alphabetical position in the schema tool test, and `core/startup/Main.h` does the same in the corpus test. If any header quietly depends on an earlier one being included first, this will surface as a compile error. I'll build everything rather than assume the headers are self-contained. The wrapped SQL strings in the demo-shop checks must stay concatenated literals with the same text, splitting only between existing literal pieces.

No new test is needed. The evidence will be that the whole existing suite builds and passes exactly as before. The robustness test's counts of texts that ran versus were refused should come out the same, since the seed and piece table are unchanged. Running the formatter in check mode over these files afterwards should report nothing to change.